The demo programs speak German in their windows and messages, but their command-line help is still English. That covers the program description, the --unattended and --screenshot options and the exit-code table. The standard texts that Qt draws itself are English too. Qt also prints its own notices to the console, which clutter the output of an unattended run. The help should be German to match the rest of the program, Qt's built-in texts should appear in German, and Qt's console notices should stay quiet.

Today main in this demo ensures the runtime directory, answers -REGSERVER/-UNREGSERVER if asked, prepares the unattended platform and then builds QApplication. It sets the application name and display name and feeds QCommandLineParser an English description plus demoshared::ExitCodesHelp(). The second demo's main follows the same path, without the registration switches. So I translate the description here into German, keeping the mention of -REGSERVER/-UNREGSERVER and their slash forms. The shared option texts and the exit-code help get translated in the shared unattended code, and the placeholder name "path" becomes "Pfad". The quoted server messages such as "Fertig!" stay exactly as the program shows them.

Qt's own strings, meaning dialog buttons and parser entries like the help option, need a German translation installed on the app. That can only happen once QApplication exists, so I install it right after construction and before the parser is built, so the parser's own texts probably come out German too. Quieting Qt's notices is different. It must happen before anything else can log, and before the registration switches return early, so it goes right after EnsureRuntimeDirectory. Both helpers belong in the shared platform namespace, which gives both demos the same two calls and keeps the demos identical. A test should check that --help output contains the German description and the exit-code lines with the right numbers. It should also check that the registration switches still work, and that an unattended run's stdout holds the log without Qt notices.